The reports that list a company's frequent movements (reports 6, 7, 8, 13, 17 and 22) have no test coverage. Each should list only the company's active movements of its own type. The scheduled lists should also require an active schedule with a start date. Typing a name should narrow the list, and a name containing an apostrophe, such as O'Brien, must still work and return nothing. Without coverage, any of these lists can break silently.

The report tests cover things like the trial balance, but nothing checks the frequent-movement lists. I want one table-driven test. It maps each report number to its movement type and says whether it lists only scheduled movements: 6 is type 3, 7 is type 1, 8 is type 2, all scheduled; 13 is type 1, 17 is type 5, 22 is type 2, not scheduled. For each case I compare the report's row count against a direct query on genMovimientosFrecuentes, filtered to company 1, state 0 and the type. It is LEFT JOINed to genAgendaMovFrecuentes so the scheduled cases can also require AMFActiva = 1 and a non-null AMFFechaDesde. I assert that the expected set is non-empty, so a missing fixture can't make the check pass trivially. SCOPED_TRACE names the report that fails.

Comparing counts rather than IDs is a compromise, and probably enough given the fixture. The name filter goes through mstrTexto. With "alquiler" I expect exactly one row, whose mfrnombre is "Alquiler de la oficina", which suggests the match is a substring match and not case-sensitive. "O'Brien" pins that a quote in the typed text is handled and gives an empty result rather than an error. The fixture data may need a look to make sure every type has rows and the schedule columns are set as the query expects.